In 用户管理 it is possible to lock everyone out of account administration. If the only staff account whose role opens 用户管理 is moved to a role without that right, or is deleted, nobody is left who can fix accounts, roles or rights. Saving or deleting an account in a way that would remove the last such administrator should be refused with a clear reason, and nothing should be written. Other edits must work as they do today. For example, once a second administrator exists, the first may become an ordinary teacher.

Today `UserAccounts::save` runs `validate` and then writes the values, and nothing about the role stops it. `UserAccounts::remove` returns void. It opens a `WriteTransaction`, deletes the row from `kx_user`, hands the account's grading claims back through `Grading::releaseClaimsOf`, and commits. It has no way to say no. The only thing that makes someone an account manager is that their role has a `kx_rolemenu` row with controlname `TfrmUser`. So a role change or a delete can leave the bank with nobody holding that row. The role change is enough to do it: opening the module on admin's row, picking another role in `DBLookupComboBox1` and saving is all it takes.

I'll count administrators as staff accounts, meaning `attr` is null or empty, whose role has that `TfrmUser` menu entry. I need three small queries: whether a given user is such an account, whether a role carries the right, and how many such accounts exist besides a given id. The checks belong in `UserAccounts` rather than in the form, so that any caller gets the same guard. They run before any write and before the transaction opens, so a refusal leaves the tables untouched. The refusal text goes in a static `lastAdministratorMessage()`, so tests and callers can compare against it.

In `save` the guard applies only to an existing account, meaning a non-empty id. It fires only when that account is currently an administrator, the chosen role lacks the right, and no other administrator exists. New accounts and role changes between two administrative roles pass through as before. In `remove` the guard fires when the account is an administrator and no other administrator exists. For this, `remove` has to return a QString: empty on success, the message on refusal. `TfrmUser::removeRecord` then needs to return an `Outcome` that carries a refusal as a failure. Any other caller of `remove` probably needs a look too.

A test should set up the stock bank plus a second role without the right, then try two things. First, moving admin to that role must show the message, and admin's `roleid` must be unchanged. Second, deleting admin, after the usual confirmation, must show the message and leave one row in `kx_user`. After a second administrator is added, the first should be free to take the teacher role.